When a run's working directory cannot take the driver's files, the run should be refused as a usage error before the driver starts. The directory might be a plain file, a place where no new file can be written, or one where a file the driver saves is already a directory. The user should get a clear message, and no heading should claim a file was written.

Right now runPlant calls giveDriverItsFiles with the plant's config text and copies the result's configLines and notes straight into the heading, then prints it. Nothing lets that step report that the directory is unusable. So a bad directory either surfaces later, once the driver is already running, or is silently taken as fine. I'll have giveDriverItsFiles take an error string and return something optional. When it comes back empty, runPlant writes "dedado: " plus the error to errors and returns EXIT_USAGE before output->heading and before the plant is installed. That keeps the refusal ahead of any heading or verdict. The helper's signature and its other callers, if any, still need a look.

The test should cover three cases. A path that is a regular file should say "is not a directory". /proc/1 should say a new file cannot be written there. A directory whose QelMSD.dat entry is itself a directory should name that entry. In each case the exit code is EXIT_USAGE, and the output has no "dedADO.int written" and no expectations.